Two reconciliation-page test fixtures each carry their own copy of the same code: running a command and failing with its name and error, then building a wave from a Dimensions document, adding an "Online" volume and reconciling it. The copies can drift, and every new test that needs this copies it again. The shared base fixture should offer this once.

Today SharedListTrackerPageTest and the volume-language test each define an Execute that runs a command through app.ExecuteCommand and reports a failure with the command's name and GetErrorText. Each also has an AddWave that creates a wave with CCmdNewWave, adds a volume with CCmdNewVolume using the same SNewVolumeProperties (Dimensions source, matching methods {1, 2}, absolute path), and reconciles it. The copies differ in only two ways: the data folder, and whether the reconcile report is kept. So I move both helpers into CReconPageTest. The folder becomes a parameter, and the report goes to an optional QStringList pointer, which I leave null when nobody wants it.

To read the report, I have to keep a raw pointer to the CCmdReconcileWave before I move it into ExecuteStep, the same way the tracker test does now. I also join the path with QDir::filePath, so callers no longer need the trailing slash. The header needs <memory> and a forward declaration of CCmdVirtual. The existing tests should pass unchanged, and the tracker tests must still receive their reports.